Spring supports cannot currently be renewed once they have been prepared. When the core asks, through slot 18 of its callback table, for conditions to be refreshed (for example after a spring definition changes between runs), the element keeps using the old spring stiffness. The module should answer that slot and rebuild a prepared spring the next time it is needed. The result slots should also report success to the core as an integer, the way the other slots do. Finally, the exported slot and integrand functions should use the same naming as the rest of the module's exported functions.

Grb_PrepareSpring returns a spring record immediately when its state is 1, so a prepared spring is never rebuilt. Grb_LineSpringStiffness and Grb_PointSpringStiffness only go on when the state is 1, and otherwise return 0. Nothing here ever moves a record out of state 1 again. That is why the core has nothing to plug into slot 18. The fix is a slot that moves a prepared record (state 1) to state 2 and always returns 1. A state-2 record then fails the early return, so the next Grb_PrepareSpring call recomputes it. Records in any other state stay as they are, so an unprepared or invalid spring keeps its current handling. Since the function goes through Spring_Of, a condition without a spring record is left alone and still returns 1. I still need to check how Spring_Of handles a null condition.

Another approach is to reset the state inside Grb_PrepareConditions on every pass. But that would rebuild springs on every iteration instead of only when the core asks. A dedicated slot keeps that decision with the core, which knows when definitions have changed. The function sits next to Grb_InitCondition and Grb_FreeCondition, because it works on the same Attach/Release-managed record.

While I am changing the slot declarations, I also want the names to be consistent. Functions such as Grb_PrepareElement and Grb_ElementLoadVector already use a Grb_ prefix, while the slots use names like Init_Section, Free_Load and Store_Solution. These names are global and are registered in the callback table, so I am moving the section, condition, load, result and integrand functions to the prefixed form. End_Step becomes Grb_EndIterationStep, because on its own it is too easy to confuse with Begin_Step. Strain_Integrand becomes Grb_StrainLoadIntegrand, since it feeds the GRB_LF_LOAD2 load vector rather than a strain result. Section_Values and Section_Values_At get the prefix too, because Grb_SubdivideSection uses them. Other functions, such as Iteration_Mode, Begin_Step, Begin_Section, Test_Convergence, Element_Matrix, Element_Vector and Refuse, keep their names for now.

In the same section file, Spring_Sum_Callback does two things: it filters for CLCDULA_COND_ALONG and it adds up the stiffness. I am splitting it into Grb_SumSpringStiffness, which takes a typed SpringSummary pointer, and a thin Grb_SpringSumCallback that does the filtering and the cast. This lets the summation be called directly, without going through ClcDula_ForEachCondition and a void pointer.

The four result slots, Grb_StoreSolution, Grb_NodeForces, Grb_PointResults and Grb_SupportResults, change from void to int. Their definitions have to be updated to return a value, and I need to check what the core expects. Probably nonzero means success, as with Grb_ApplyLoad and the stiffness slots. Every call site has to switch to the new names: the callback table registration, Element_Vector in the load code, Element_Matrix in the line-spring code, the calls to Grb_PrepareSpring in the condition code, the call to Grb_SectionValuesAt inside Grb_SectionValues, and the call to Grb_SectionValues inside Grb_SubdivideSection. I also need to search the whole project for the old names, since any caller I miss will fail to link.

Tests should check that the refresh slot turns a state-1 spring into state 2, leaves state 0 and other states unchanged, and returns 1 whether or not a record exists. After a refresh, the next line-spring or point-spring stiffness call should rebuild Ka/Ke and return 1. A spring that is not refreshed should keep its cached values. The tests should also confirm that the result slots now return a value the core accepts. Finally, they should check that the spring summary used for subdivision gives the same totals as before the split.